Loading a large order file (tens of thousands of lines) is slow because every data line is split into fresh string copies before each field is read. The order reader should read fields without copying the whole line, and it should still produce the same product keys and carton entries.

Right now the header offers chave_produto, item_eanpack and eanpack_inteiro only over a QStringList of fields. The loader splits each normalized line on ';' into owned strings just to read a few of them, and an order of 50,000 lines pays for that on every line. I want overloads that take QList<QStringView>, so the loader can split into views of the line. I keep the QStringList versions of chave_produto and item_eanpack as thin forwards for other callers. eanpack_inteiro only matters to the loader, so I switch it to views outright, and its callers still need a look.

A QList of views still has QList's value() with a default, but the volume field index (12 or 13) is bounds-checked by hand, both when building the item and in the "|" check. Otherwise a short line would index past the end. Tests should pin down that both overloads give identical keys and items for B, C and other kinds, including a line too short to hold the volume field, and a "|" inside a field.